The herd-book benchmark wires up its sparse engine and its model inputs by hand. It passes the right-hand side through an out-parameter and fills each field of the inputs itself, including the effect bound. Every caller repeats this setup, and the copies can drift apart. The fixture should build the engine and inputs the same way the other benchmarks, the tests and the run path now do.

At present the HerdBook fixture calls MakeBenchSparseEngine and hands slot->rhs in as an out-parameter to be filled. BM_HerdBookSweep then builds ModelInputs with braces: layout, rhs, records, ndata, records.effectBound and empty sampling choices. That aggregate form repeats the effect bound, which always comes from the records. The same shape is being replaced in the sparse and dense benchmarks, in the engine-agreement test and in Run. So the herd-book fixture should follow suit and not keep the older benchmark-only helper. I'll take a SparseModel from MakeSparseModel and move its rhs and engine into the fixture. MakeModelInputs then defaults the choices and reads the bound from the records.

One ordering detail matters. The engine may keep pointers into data it owns, so moving it out of the temporary should be fine. The rhs also moves, and ModelInputs points at slot->rhs, not at the temporary, so nothing dangles. Whether MakeBenchSparseEngine still has callers needs a look. A test isn't really needed here. The benchmark should run as before and give the same counters.